When the page's content is rebuilt, for example after a larger text size makes it longer, the control that had keyboard focus gets focus back but can end up scrolled out of sight. The same happens when the window is shown again and the page was scrolled in the meantime. Keyboard users lose track of where they are. The focused control should always be visible on the page.

In replaceContent, PaperWindow restores the scroll bar's old proportion of its range. It then finds the previously focused widget by focusName and calls setFocus on it if it is visible. Restoring the scroll by proportion does not keep the control in view, because the new layout can be taller, for instance at a larger text size. So focus can sit on a control that is off screen. The fix is to call ReadingOrder::scrollIntoView on that widget right after setFocus. I keep the proportional scroll so the page still opens near where it was, and the extra call only moves it when the focused control would be hidden.

The second case is reopening the window. Qt gives focus back to the window's focusWidget, but nothing scrolls to it. I am adding a showEvent override that calls the base first, then scrolls the focus widget into view. It skips the case where there is no focus widget or where the window itself holds focus. The header needs the showEvent declaration. Tests should check that the focused control lies inside the scroll area's viewport after the content is replaced and after the window is shown again, probably with a helper that maps the widget into the viewport.